The shared helper header for the LogFile2 tests has grown things that only one or two suites use, such as crafted 1.02 header and index-file builders, a second OpenLog overload for LogFile2's own modes, and several small wrappers, plus some roomy spellings of simple helpers. Every test that includes it pays for this, and readers have to wade through it to find the genuinely shared pieces. Please trim the header so it holds only what is truly shared, move single-use pieces to their users, and keep every test's behaviour and coverage the same.

The header documents itself as offering numbered blocks, writing and reading them back through three interfaces, crafted companion files, and a LogFile2 object per test. The crafted-file part is Header102, which lays out four lines at offsets 0, 32, 64 and 96 and puts 0x1A at byte 127, and IndexFile, which adds a resolution and a count. As far as I can tell only the suite that corrupts files and checks refusals builds these. The bookmark-file helper that sits on top of them already lives in that suite's anonymous namespace. So I will move both builders there, unchanged, and drop "crafted companion files" from the header's opening comment.

The second OpenLog overload takes an ILogFile2, an EnumFileAccessMode and a version pointer. It sits awkwardly beside the templated OpenLog(log, path, bool write, version), because overload resolution has to separate the two by their argument types. Its only callers are the fixture's OpenRead and OpenWrite and the refusal suite's open lambda, and all of them act on log_. A protected LogFile2Test::Open(path, mode, v) does the same job and reads better at those call sites. I will make mode an int and cast it inside. The lambda captures the mode as an int, so it can then call Open(path, mode, &v) directly without a static_cast in the test. The version still goes in and comes out through the pointer.

The rest of the header is compaction that must not change any result. Record becomes a one-line struct with the same two members. ReadLog folds its failure path into an if-with-initializer that returns a ReadBack carrying the HRESULT and TakeError().description, with zeros and empties elsewhere. I need to check that the positional order of ReadBack's aggregate matches the fields the old code set. NextIsNumbered now reads one record through ReadAll(log, 1) and requires exactly one, numbered i. That covers both end of file and a failed read. The old version called TakeError on failure, so I should check that ReadAll also takes the pending error. Otherwise a stale error could leak into a later expectation.

The same tidying applies to the suites that include the header. In the index suite, SetIndexingBuffer and NextNumber each have a single user, so I will inline them into the bulk-block test. The registry write keeps its comment, and the jump loop reads records itself, checking the bulk block's stamp on the message it jumped to. BuildIndex ignored the HRESULTs of GetIndexedRecCount and GetIndexResolution, and the concurrency suite's wait did the same. Both waits should return false unless both calls give S_OK, so that a zero left by a failed call cannot be compared as if it were a real answer.

In the refusal table, the entry that checked count and progress together should become two entries, one for each method. That way a failure names the method that failed. progress moves up beside n so the progress lambda can use it as the count lambda uses n. The concurrency reader's inline checking of partial data is going away. It may be what used std::equal, in which case the algorithm include goes too, but I need to confirm nothing else in that file still uses it.

For verification, the whole LogFile2 test set should build and pass exactly as before. In particular the refusal suite's index-file cases must still exercise the .001 sub-version default, and jumps plus NextIsNumbered must still catch a wrong or missing record. I should also rerun the concurrency test under the ThreadSanitizer configuration, since its reader thread changes shape.